Mail rendered from a feed item can contain bare LF or bare CR line ends when a value placed in the body, such as a CDATA description or a title, has them. Clients that end lines only at CR LF run those lines together. Clients also undo line-start dot doubling in different ways depending on whether they treat bare LF as a line end. The body should use CR LF as its only line end, with every line break in a value kept. Header values should stay flattened to spaces as they are now. The POP3 side should then agree with this rule.

Today ExpandTemplate turns the template's own line ends into CR LF. A placeholder value goes into the output as it is, except in the header, where UnfoldLineBreaks turns its CR and LF bytes into spaces. So a description like "one\ntwo" reaches the body with a bare LF. The tests accept this: the built-in template test expects "one\ntwo" on a single CR LF line and "a\n\nb" inside one anchor line. The POP3 session makes it worse. Its BeginsLine treats any byte after an LF as a line start, so a dot after a bare LF gets doubled. A client that only splits at CR LF would then see that doubled dot as part of the text.

My fix normalises body values as they are appended. A CR LF pair stays one CR LF, and a bare CR or a bare LF each becomes CR LF. I could instead normalise the whole output at the end, but the header values are already unfolded and the template line ends are already CR LF, so it is cleaner to treat only body values. That keeps the header path exactly as it is. I could also make the POP3 server decide what a line is, but then the line breaks of the stored text would still mean different things to different clients. With every body line ending in CR LF, the server can dot-stuff only after CR LF, and a dot after a bare LF or bare CR in any remaining text stays single.

Edge cases for the value scan: "\r\r\n" should give two CR LFs, a trailing lone "\r" should become CR LF, and the scan must not pair a CR with an LF past the end of the value. A line ".x" that follows a normalised break now starts a real line, so the POP3 side will double its dot. The POP3 session needs two changes. The stuffing check must ask whether the text before a dot ends in CR LF, and it must carry whether the previous piece ended in CR LF. TOP should append CR LF, not LF, to a last piece that has no line end. The comment on the ExpandTemplate declaration needs rewording too.

The tests should pin exact output for a value that mixes LF, CR LF, a lone CR, "\r\r\n" and a trailing CR. The built-in template test should now split into 23 lines, with the anchor spread over three lines. The header-versus-body test should show "one two" in the header and "one\r\ntwo" in the body.